Stage 2 of the duplicate search wastes effort in two ways. It starts every reader thread at once, so when the files are already in the page cache the readers mostly take turns on the cores and burn CPU for no gain. It should start lean and add readers only when reads actually wait for the disk, so a cold disk still gets many requests in flight. Stages 2 and 3 also inspect each file before opening it, even when the scan already recorded it as a regular file with a size. That extra work should go, while anything swapped in since the scan is still refused with the same messages.

Today PartialReaders starts thread_count(files) readers and every one of them runs read_loop and claims work straight away. That count is sized for a cold disk, where many outstanding requests help. When the candidates come from the page cache, stage 2 is only system calls and hashing, so readers beyond the number of cores just switch between each other. I want each reader to have an id and to wait unless its id is below active_. active_ starts at first_active_count(threads), which is the core count clamped to between 1 and threads. Any read that had to wait for the disk raises active_ by one, never past threads_, and wakes a waiting reader through a new park_cv_.

The read itself is what tells me whether it waited. PartialHasher passes a cache_missed_ flag into read_at, and take_cache_miss hands it back and clears it with std::exchange, so one miss lets exactly one more reader in. I prefer this to a fixed smaller pool, which would leave a cold disk short of requests. I also prefer it to guessing from timing, which depends on the machine. The constructor takes threads and first_active separately so the Search caller can pass both. Edge cases: the destructor must notify park_cv_ as well as work_cv_, or parked readers never see stop_ and the join hangs. first_active has to be at least one or nothing reads. And raising active_ has to happen under mu_.

Separately, PartialHasher::begin and open_checked in stage 3 both call ReadableFile::open, which looks at the path before opening it. Only regular files get a nonzero size in the scan, so a recorded size already stands for that look. A zero size might be a FIFO or a device, so those keep the full open. I add open_for_hashing(path, recorded_size) and declare it in this header so stage 3 shares the choice with stage 2. It picks open_seen_regular when recorded_size > 0. I still need to confirm that open_seen_regular refuses a link, a FIFO or a missing file without reading it and with the same messages as open.

A test should build three equal files, index them, then delete the third and replace it with a FIFO, with a symlink to an equal copy, or with nothing. In each case the search should report exactly one error on the victim's path, with the same kind and sentence as before: access denied with the reparse-point text, access denied with the link text, or not found. The other two files should still form one group of two copies. The reader ramp-up mostly affects speed, so the tests that already exist should keep passing with only first_active readers active at the start.